The ProblemsInFileOrder test corrupts specific records in the generated result text by finding each element id followed by a colon. The record layout probably no longer puts a colon after the id, so the test damages the wrong spot. It should again corrupt the records it intends to.

The test builds a `LargeModel`, injects one problem into the model and one into each of the three result strings, then checks the order in which `Convert` reports them. For `results[0]` and `results[2]` it anchors on `rfind(Int(id, 8) + ":")` and edits at a fixed offset of 8 or 9 from there. If the ':' no longer follows the padded id, which is probably the case, `rfind` returns npos. Adding 8 or 9 to npos wraps to a small index, so the edit quietly lands near the start of the string instead of failing loudly. The reported order then no longer matches what the test means to exercise.

I'll search for the padded id alone, `Int(kLarge - 1, 8)` and `Int(kLarge, 8)`. With `rfind` this should still find the last occurrence, the record itself, rather than an earlier mention. The offsets stay the same. For `results[0]` I'll overwrite the single character by direct index assignment instead of a one-character `replace`; the effect is the same. The test still has to pin down that the problems come out in file order.